Opening the Progress tab on ten years of diary holds the window's thread until every day file is read, so the window freezes. The diary read is moving to another thread, and the benchmarks have to follow. Today the opening benchmark assumes the days are all in once the page has refreshed. With a background read, it would stop before the days arrive and then fail its day check. It should still time the full opening, up to the drawing with all the days. We also want a figure for the longest stretch the window's thread stays busy while the page opens, so a freeze shows up in the results.

Right now the ten-year fixture's Open makes the ProgressPage, resizes it, sets the language and targets, calls Refresh, draws once and returns the page. ProgressOpen then times that through Paired and reads Intake().Days().size(). If the count is not 3650, it calls SkipWithError. Refresh is where the whole diary was read, synchronously, so when it returned the days were all there.

Refresh no longer reads the diary itself. It starts a read on a pool thread and returns, and the days come back through a watcher's finished signal on the window's thread. The old Open would draw a page with no days, the count would be 0, and progress_open would skip with an error. Worse, it would report a time that leaves out the read.

I'll split the fixture in two. Start does what showing the tab does on the window's thread: it makes the page, sets it up, calls Refresh and draws once. Open calls Start, runs the event loop with WaitForMoreEvents while ReadingDiary() is true, then draws again with the days. Waiting for events rather than spinning keeps the measured total close to real time, and progress_open keeps its meaning: the time until the page shows every day. The 3650 check stays as it is, so a failed or dropped read still skips instead of passing quietly.

The new figure is a different kind of number. A sum would only repeat progress_open, so this one is the longest time the thread is busy at a stretch. I wrap each piece of window-thread work in a Busy lambda that keeps the maximum of Seconds(Work). The pieces are Start, each processEvents pass while the read runs, and the final Draw. Taking the days in and showing them happens inside one of those passes, so that stretch counts too. I must not use WaitForMoreEvents here, because time spent waiting for the worker would count as busy. Instead each pass processes what is pending and returns, and then I sleep a millisecond with QThread::msleep, as an idle window waits for its next event. That needs the QThread include. The result goes in with SetIterationTime under manual time, registered in milliseconds like its neighbours. Draw is called as TenYears::Draw on the page. Since Busy needs no fixture state for that call, Draw probably is static, which should be confirmed.

The stall figure should also reach scripts/bench.sh. It has no paired floor, so it belongs in the second summary loop with meal_totals, language_switch, diary_switch and diary_month. That loop prints name|milliseconds and skips any figure that has no result.

There are edge cases. If the read fails, ReadingDiary presumably turns false, both loops end, and the day check reports the failure rather than a misleading time. If the read never finishes, either loop would hang, so I rely on the page always finishing or failing. The benchmarks should pin down three things: progress_open still ends with 3650 days and includes the read; progress_stall also ends with 3650 days, and its time is the worst single stretch, not the total; and the summary prints a progress_stall line.